The source files carry no licence marker, so neither tooling nor readers can tell what terms a file is under without looking elsewhere. The formatting also drifts from file to file. One-line function bodies appear beside braced ones, trailing comments have different spacing, and constructor initialiser lists are wrapped in different ways. The goal is for every source file to state the ISC licence in its first line and to follow one consistent layout. The code's behaviour should not change at all.

This allocation-counting file opens directly with its include of "AllocationCounter.h" and has no licence line. Several of its functions are written on a single line. Both `available()` variants under QUENNET_SANITIZER_OWNS_MALLOC are like that, and so are the six `operator delete` overloads that forward to `free`. The ENOMEM comment after `posix_memalign`'s return has two spaces before the `//`. The neighbouring files show the same drift: comma-first initialiser lists, Allman braces on class heads, and long lines in some places but wrapped ones in others. The cause is simply that no shared style has been applied across the tree. Fixing one file by hand would just drift again, so I would rather run the formatter over everything and prepend "// SPDX-License-Identifier: ISC" as the first line of each file. An SPDX tag is machine-readable, and it is shorter than a full licence header.

This has to be whitespace-only plus a comment. In this file that means nothing semantic can move. The overloads keep their exact signatures and noexcept, `posix_memalign` still returns 12 on failure, and the preprocessor branches stay as they are. Headers that begin with `#pragma once` get the SPDX line above the pragma, which is harmless. I should also check that files with an existing leading comment, such as the VST3 layout test, keep that text after the tag. The existing tests are the check here: counts and failure injection should behave exactly as they did. A formatting check in CI would keep the style from drifting again.